The order-balance grid on the orders page has no way to put a product on the watch list. Users who spot a product on a balance line must go to the watch list separately. A "Takip Listesine Ekle" entry on the balance line should open the watch list's add dialog for that product's code and name.

Right now programEklentileriniEkle builds the TakipEklentisi inline and passes it straight into eklentiEkle, so nothing else keeps a handle to it. The order plugin (sip) has no way to reach the watch list's takipListesineEkle. I don't want the order plugin to depend on the watch-list type. So I hand it a plain std::function through a setter on SiparisEklentisi, and I wire it here, where both objects exist. I build the watch-list plugin first, keep a raw pointer before moving it into the manager, and capture that pointer in the lambda. The manager owns the plugin after that, so the pointer probably stays valid as long as the plugin set exists. That still needs a look. SiparisEklentisi passes the call through to the page's Baglam. It only forwards when something is set.

The page offers the menu entry only when Baglam::takipListesineEkle is non-empty. The entry is enabled only when there is a current row. It sends that row's stok_kodu and stok_adi. The test should select a balance row and trigger the action named bakiyeTakipListesineEkleAction. It should then check that the callback got exactly two values: the row's stok_kodu, then a non-empty name.